The editor control declarations are bundled into a few large headers, so every file pulls in far more than it uses and works only because of what those headers happen to include. The window graphics class also has a terse, easily misread name. The controls should be reachable one header each and the class given a clearer name, with all editor code and tests following, and no change in behaviour.

Today this editor build test includes only the button, drag box, drag box line, LED bar, label, matrix editor and panel headers, and takes the graphics object as an IGraphicsWin reference before it checks mActivePages and the cases after it. The arrows, check boxes, circles, edit fields, LEDs, drag box bars and LED bar frames it inspects probably reach it only because they are declared inside those broader headers. Once each control moves to its own header, this file has to include the arrow, check box, circle, drag box bar, edit, LED and LED bar frame headers itself. The panel include probably becomes unnecessary here, but I still need to confirm nothing in the file uses the panel type directly.

I am renaming the class to IGraphicsWindow outright instead of keeping an alias for the old name. A leftover alias would let stale spellings survive. So BuiltEditor's G(), the Open callbacks and EditorView's window pointer all need the same rename, along with every other file that includes IGraphicsWin.h, which still needs a search. No test logic changes. The existing assertions, such as 307 active pages and the creation order, should pass untouched. That shows the header split and the rename are purely structural.